When several workstations work the same store at once, orders can end up wrong. If two workstations order the same customer request line at the same moment, the goods can be ordered twice. If one workstation deletes or closes a supplier's open order while another is adding to it, the new line can land in a closed order or stay behind with no document at all. The goods on a request line should be ordered exactly once, and the other workstation should be refused with a Russian message. No line should ever be left without its document, and an order made while its open order is being closed or deleted should go into a new open order.

Today `addToOrder` builds a `Steps` object, which locks the supplier's row in PARTS and the marks flag. It then looks for the open order with `SELECT FIRST 1 … WHERE TYP=1 and PRN=0 and LPART=…` and inserts a new OPER row if none is found. The order row itself is never locked. `Document::remove` deletes only the OPER row, and `addDocumentLine` inserts into DETAIL without checking that the header still exists. Unless the schema cascades, and probably it does not here, a delete that commits between another workstation's search and its insert leaves a DETAIL row pointing at nothing. An export or print that sets PRN=1 in that gap has the same effect: the line goes into a closed order.

The cause is that the supplier lock orders only the orderers among themselves. Closers and deleters work on the document, not the supplier, so they never take that lock. A request line has a second gap. Two workstations ordering it from different suppliers take different supplier locks, so nothing keeps them apart.

I want one meeting point that every writer of a document's lines takes: the OPER header row, locked with `SELECT … WITH LOCK`. Delete and store lock it first. Delete then removes the lines, the history and the header, in that order. Ordering locks the order it writes into last, after the caller's own first lock (the request's), the supplier and the marks flag. That keeps one fixed lock order so two workstations never wait on each other. If the order it locked turns out closed or gone, it searches again, a bounded number of times. Locking the supplier inside delete would also close the gap, but delete is generic to all documents, while the header lock is natural to it.

There are edge cases. A lock conflict on the header read fails only that statement, so I can re-read it until the lock timeout or the attempt limit runs out. A header that is already gone means delete has nothing to do and `addDocumentLine` refuses with "Документ не существует!". Every refusal must begin in Russian: the engine's English text may follow after "\r", never before it. The request line must be refused with "Товар уже заказан!" whether the second workstation ordered from the same price row (the same order line) or from another supplier.

The tests should use real `kelbra-cli` processes, each with its own attachment, because that is what separate workstations are. I'll add helpers: `runCli` with a timeout that kills a hung process, `runAtOnce` starting calls from threads released by a `StartLine`, `addPriceRow` for a second supplier "Бета", and `orderedUnits` to sum TYP 1 order quantities per supplier. The first test runs 20 rounds on fresh request lines, alternating between Альфа's row and Бета's. Exactly one process must exit 0, and the loser must exit 1 with the Russian refusal. Units must move only at the winner's supplier, and the line's EI note must start with the winner's quantity and name its supplier.

The second test runs two orderers of 25 orders each against a deleter that keeps deleting the open order, 20 times. At the end no DETAIL row may lack its OPER. Every order reported saved must sit in its order unless a reported delete took that order. Total stored units must equal the units in the surviving orders, and every failure message must begin in Russian. The third test makes the race certain. It holds a close or a delete uncommitted, polls MON$STATEMENTS until the CLI is waiting on a `WITH LOCK` read of OPER, then commits. The order must then land in a new order with PRN 0 and three units, the old order keeps its one line only when it was closed, and all orders are closed before the next case.